Start-up paints the end of the last log as a preview before the log is read, but nothing checks that the preview's rows already have the grid's own row height (285 twips). If they start at some other height and change when the real log loads, the first frame jumps. The first paint should use the rows' final height.

The FirstPaint event filter in startUpPaintsTheLastLogsEndFirst catches the first paint of the grid. At that moment it records several things. It notes whether the window was shown bare and whether menus such as m_1, abt and mnuLogEdit already exist. It records whether GridModel1 is previewing and how many rows it has. It also reads the call in column 2 of the row under a point near the viewport's bottom. None of these pins the row height. The bottom-call check probably passes whatever height the rows have, as long as the view ends on the last row. So a first frame drawn at the wrong height, then redrawn at the right one, would go unnoticed.

I add a rowHeight field next to rows. At the first paint it takes Grid1->rowHeight(rows - 1), the height of the last row, which is the one the user sees at the bottom. After the run the test compares it with twipsToPx(285). This check comes after the row count has already been compared with n, so a wrong height cannot hide behind an empty model. I use twipsToPx rather than a pixel literal so the test follows the same twip-to-pixel conversion the rows use. I also still need to confirm that the start-up code sets the row height before the window first paints, and not only once Form_Load has read the log.